The instrument test sources, and at least one dialog-building source, have lines that run well past the project's line-length limit. Long braced property-bag initialisers, chained calls and single-line loop bodies sit on one line, while other initialisers are hand-aligned in uneven columns. The files do not match what the project formatter produces, so reviews pick up noise and later edits create whitespace churn. Bring these files into line with the formatter's output. Test names, property bags, sizes and driving lambdas must stay exactly as they are. This is a layout-only change with no change in behaviour.

Right now the offscreen rendering test puts the whole RenderAndCheck signature on one line, including the optional drive function. Several calls pack their property-bag initialiser and QSize onto lines that go far past the column limit. The LedBar call and the second StripChart call already wrap their bags by hand, but the breaks are arbitrary and the wrapped lines still run long. Inside the StripChart drive lambdas, each for loop keeps its body on the same line as the loop header. The content itself is fine. The only problem is that it does not match the project's clang-format style, and the other test files, plus a file that builds a dialog template from EmbeddedControl entries, have the same drift.

The fix is to run the formatter and accept its output rather than wrapping lines by hand. The lines that result follow a clear pattern. When a brace list cannot fit on one line, the formatter puts one element per line or lays the elements out in aligned columns. When a call's arguments still fit, it breaks after the open parenthesis and indents them together. Loop bodies that overflow go onto their own indented line. Hand-wrapping would just bring back the inconsistency this change is meant to remove.

The RenderAndCheck parameter list wraps after the size argument, and the std::function parameter lines up under the first one. The label and rotary calls change from ragged continuation lines to breaking after the open parenthesis. The LedBar bag and the strip_chart_axes bag go to one pair per line, because neither can fit their elements in a single row. In the other files, the kImpedanceBar constant and the ChartTest fixture bag go one entry per line in the same way. The BagValues bag and the SevenSegment and ScrollCase tables take the formatter's column-aligned layout instead. In ScrollCase, the trailing "no step: a whole page" comment ends up on a row shared with another case, but it still closes the line for the zero-step page case. Chained calls such as the primaryScreen()->grabWindow(...) chain are split at each member access.

I need to confirm that nothing but whitespace and line breaks changes. Every key, value type, int32_t cast, string literal, QSize and lambda body must come out identical. For example, the nine-label rotary position strings, SectionColor2 at 3145645 and the loop bounds of 200 and 150 must stay intact. Entry order in each property bag matters too. The BagValues test deliberately lists "d" twice, first as the string "1.5" and later as 2.5, and the formatter keeps that order. The dialog template entries must keep their coordinates and IDs, since any slip there moves controls around.

This pass should cover the test sources and the gallery dialog file completely, so that a format check over the tree comes back clean afterwards. It is probably worth looking at whether other sources in the project have drifted the same way, so it doesn't need a second cleanup. The format configuration itself should not change, because the goal is to match it.

No new tests are needed. What pins the change down is that the existing suites still build and pass unchanged: the offscreen rendering checks, LedBar level, SevenSegment text, chart scrolling and rotary events. A formatter dry run reporting no differences confirms the layout.